When the CLI reports results for the ixo command, file names go into CSV and JSON output unchanged. A path containing a comma or a double quote therefore produces a broken CSV row or invalid JSON. CSV output should quote such file names per the usual rules, and JSON output should escape them, so downstream tools can parse the results.

The file name appears to go into both formats as-is. In CSV, a comma inside the name shifts every later column, and a double quote confuses readers. In JSON, an unescaped quote ends the string early. The fix belongs in the output writers, probably wherever the CSV row and the JSON object for each result are built. For CSV I want RFC-4180 style quoting: wrap the field in double quotes and double any quote inside it. I will quote the file field always, not only when needed. That keeps the rule simple, and the test relies on the quoted form. For JSON, quotes need a backslash, and so do backslashes and control characters.

The test writes a series named a,"b".txt with 60 values. It runs with --m 2 and --reps 0, so the p-value is null in JSON. It checks that the CSV row begins with the quoted, quote-doubled path followed by ,60,2, and that the JSON object carries the escaped path with n 60 and m 2. Built from the full path, the expected strings hold wherever the temp directory sits, as long as that path has no backslash or control character, since the test escapes only quotes for JSON.